This tool silences the game by pointing std::cout's buffer at an ostringstream before loading the world. It never restores the buffer, and everything the world tells while loading is collected in memory. Quieting the game should not mean hijacking the process's standard output.

Today main calls konsol::antagIngenTerminal, then sends std::cout's buffer into a std::ostringstream named stille. That redirect lasts for the rest of the run, because nothing ever sets the old buffer back. Verden::fraMappe writes straight to cout, which is why the redirect exists. The world loading is now being changed to take its narrator explicitly, so the quiet is asked for rather than enforced on a global stream. The other callers are moving the same way: the map writer, laesKort, the benchmarks and the checker all drop their own cout swapping or stille lambdas. They use a fortaeller::Stille instead.

I'll construct a fortaeller::Stille and pass it to Verden::fraMappe. The sstream include goes, and fortaeller/Manuskript.h comes in. One edge case needs a check. Later code in this file may still write to std::cout on purpose, or may lean on the world printing through cout. Before this change that output was swallowed by the buffer swap, so with the redirect gone it would now show. The Spiller, gem::Gemmer and the loop that follows need a look for this. A test should pin down the quiet: running the tool on a world and a save should put no game text on standard output.